Integer Add, Sub and Mul on 8- and 16-bit tensors, and the integer reductions, can hit signed overflow (undefined behaviour), because the small unsigned types promote to int. All integer arithmetic should wrap modulo 2^bits, as ONNX runtimes do, and behave the same in every kernel.

The wrapAdd, wrapSub and wrapMul helpers in this file cast operands to std::make_unsigned_t<T> before operating. For 32- and 64-bit types that works. For uint16_t or int16_t, though, the unsigned short operands promote to signed int, so 65535 * 65535 overflows int, which is undefined. The reduce kernel has its own plus and times lambdas built on make_unsigned, so it has the same flaw, probably for any narrow Acc. I'd rather fix this once than twice. I am moving the three helpers into the shared kernel header and computing in unsigned whenever T is narrower than unsigned, and in make_unsigned_t<T> otherwise. Floating point stays plain.

The elementwise kernels in this file keep calling the same names, so I need to check that they pick them up through the header include. The reduce kernel drops its lambdas and uses the shared helpers. For L1 it switches from times(v, -1) to wrapSub(0, v), and the absolute value of the lowest value still wraps to itself, as it already did under times. Tests should pin uint16 65535*65535 wrapping to 1, an int16 Mul and ReduceProd that overflow, and ReduceL1 over the type's lowest value.